The app-level tests have each grown their own copies of small helpers. Several files wrap App::instance() in a private one-line function. The routines that type a combining entry or a row of two-variable data live inside one test file, while another file fills the fields and clicks the button instead. The "is not a number" message is spelled out by hand in the model and in two window tests. I want one way of doing each of these across the suites, so that a wording or entry change is made in one place. The tests should keep checking exactly what they check today.

In this keyboard test file, the anonymous namespace defines app(), which only returns App::instance(). Everything else goes through it: combWindow(), init(), and the decimal-popup test that opens the two-variable calculator. The menus test file has its own identical app(). The same file also holds private EnterCombiningEntry and EnterTwoVariableData routines, which type over the fields and press Return. Meanwhile, the persistence test sets the field texts and clicks PushButton1 itself. Nothing is broken. The problem is that each file reinvents the same small pieces, and they have started to drift apart.

For the app() wrapper, I could move it into a shared test header, but then it becomes one more name that stands for App::instance(). The direct call is already short and says exactly what it does, so I am dropping the wrapper here and in the menus test rather than sharing it. combWindow() stays. It is used throughout this file, and it still reads more clearly than the full App::instance()->existingCombMeansWindow() chain. The entry routines are a different case, because they carry real steps. They move out of the menus test into shared code, probably alongside the widget-text helpers, so the persistence test can use them too. The misread-number sentence gets a single shared builder, used by the model's MisreadMessage and by both window tests, so the wording cannot diverge.

In this file the change is purely mechanical, so behaviour must not move. init() still runs the Combine Means command and waits for the window to become active. The decimal test still starts with no two-variable window, has it show the shared decimal setting when it first opens, and keeps the comb results and flag untouched when it is merely shown. The persistence test is where something actually changes. Entries now arrive through typing and the Return key instead of a button click, so I need to confirm that path records the data the same way.

No new test is needed. The existing keyboard, menu, window and persistence suites must all still pass unchanged. In particular, the expected misread messages should still equal what the model produces.